When a teacher's draw is on, the questions to ask are picked from a fresh read of the test file, not from the copy the run already took. A test installed at that moment can make the draw pick numbers the run's copy does not hold. The draw should use the same single read as the rest of the run. The "file missing/unreadable" refusal text should also come from one place, not two hand-kept copies.

Today Button2Click checks the test file itself with fsys::unreadableReason and builds one of two Russian messages, depending on fsys::exists. Run's constructor builds the same two messages again as text for an Error. Then Button2Click calls testing::drawnQuestions with currentTest_, a name. Through heldQuestions that opens the file a second time with atomicfile::readShared. The run's questions come from the whole-file read the comment describes, which is test_ here and probably a TestSnapshot. So the draw and the questions can see two versions of the file. I will move the refusal into testing::testFileRefusal(name), which returns the finished message or nothing. The form shows it with dialogs::error, and Run throws it as Error, so the wording lives in one place and stays as it is.

For the draw, I will make drawnQuestions take a const TestSnapshot& and make heldQuestions a member that scans the snapshot's content_. I do not want a snapshot overload next to the name one, because the name version is what invites the second read. Run then builds its items from snapshot.question, answer and rightAnswer and drops its own ini parsing. A snapshot of a missing file holds no sections, so heldQuestions gives none and the draw falls back to 1 ... count. A test should draw from a snapshot, replace the file on disk, and check that the drawn numbers are still ones the snapshot holds.